Importing seller sheets by hand ends with a bare message box. The single-sheet import stores a sheet even when it has items with a zero price, which the folder import would refuse. The folder import only shows counts of correct sheets and errors, with no word on which file failed or why. Both commands should end in the same per-file report: its state, the seller, the item count, the reason and any warnings. A doubtful single sheet should be stored only if the user agrees. The last report should stay reachable from the menu so the seller desk can look at it again.

Right now `ImportSingleSeller` switches on `import.outcome`. For an unknown type or a failure it shows an error box, and a failure also reloads the seller list. It then refuses a duplicate short code with a formatted error box. Anything else it stores through `StoreImportedSeller`, shows an info box with code, name and item count, and selects the seller. `ImportMultiSellers` runs `FolderImport` and shows only `summary.correct` and `summary.errors` in an info box. So the two commands judge sheets differently. The single path never looks at zero prices or skipped rows, and neither path tells the user anything per file.

The cause is that the folder rules live inside the folder import, not in one place both paths can use. I pull the judgement out into a `SheetVerdict` header with `JudgeSheet(import, store)`. It returns a hard `refusal` string (unknown type, failure, duplicate code) and a list of `doubts` (zero-price items), plus `DoubtQuestion()` for the wording. The folder import probably keeps treating doubts as refusals and fills a `report` in its `Summary`. That needs a look when I touch `FolderImport`.

In the single import, `storing` is true only when there is no refusal and either there are no doubts or `AskQuestion` with the title "Import hárku " plus the file name returns yes. A duplicate is refused without asking. `ReportEntry(fileName, import, verdict, storing)` builds the row. If the user declines a sheet that had no refusal, I append ". Hárok ste sa rozhodli neuložiť." to the reason so the row says why it was not saved. After showing the report I select the stored seller. On failure I keep the old `ReloadSellerList` call, because a failed import may have left partial state. I considered keeping message boxes and only adding the question. I rejected it because the folder summary needs the per-file view anyway, and one report type keeps both commands consistent.

The report window is a member built in the constructor with the main window, the settings and a callback to `mainWindow_.AskTargetFile`, probably so the report can be saved to a file. `ShowReport` stores the report in `lastReport_`, an optional, shows it, and fires a `reportMade_` handler. `ShowLastReport` shows it again if one exists. In `UserInterface::ConnectImports` a new menu item, `menuItemLastImportReport`, starts insensitive and is enabled by that handler. The UI contract table lists it, and the builder file needs the item added. `FormatText` is no longer used here, so its include goes.

Edge cases. Declining still produces a report row marked refused, with the skipped-row and cent-less price notes. Saying yes yields a stored row plus a note that it was saved on the user's decision. A re-import of the same sheet asks no new question and shows the duplicate refusal. For the folder import, the stray non-sheet file must appear as "nie je hárok predajcu" with the unknown-type reason.

Tests should check that a zero-price single sheet asks exactly once with the text "Hárok obsahuje 1 ks tovaru s nulovou cenou. Napriek tomu ho uložiť?". Declining must store nothing and leave the report window visible. Agreeing must store five items and select the seller. A duplicate must add no question. The bazaar-day test should check the heading with totals and the folder path, each file's row prefix, and the skipped-row line only for sheets that were read.